When several clerks work on the same schedule database, an open window does not show what another clerk has just saved. The user has to reopen or refresh it by hand. After login, the open windows should follow the other clerks' changes on their own. If the server connection to those changes is lost, the status bar should say so.

Right now the main window only logs in through formCreate and then hosts the MDI children. Nothing tells those children that another program has committed something. The header declares no change source, and the window's members have nothing to create or own one. The main window is the natural owner because it lives from login to exit. So I give it a unique_ptr to the feed and a public changeFeed() accessor that stays null until the login succeeds. Children reach the feed through the context pointer, not by walking up to the window, because tests construct contexts without a main window.

The feed is built in formCreate only when login goes on and no feed exists yet. The feed also needs a status-bar label for its connection message, which stays hidden while the message is empty. The destructor has a subtle ordering. The child frames must be deleted first, since they unsubscribe in their own destructors. The feed member dies after that, and the context pointer should be cleared only if it still points at our feed. Tests should cover a server restart: the lost connection is reported, listening resumes, and a later save by another connection is heard.